The layout tests check that a host call's invocation count is written to its slot XOR-ed with one, but nothing checks the read side against a package laid out by hand. A reader that skipped the XOR, used the wrong half of the data word, or let a stored value decoding to zero through would still pass the round-trip tests, because the writer and reader would agree with each other. I want the reading of stored invocation bits pinned to the wire layout directly, including the value that decodes to zero invocations, which must be refused as invalid.

The existing test InvocationsAreStoredExclusiveOrOne looks at the bytes the writer produces and confirms the invocations slot holds the count XOR one. Reading is covered mostly by round trips, and a round trip cannot tell whether both directions share the same mistake. If writer and reader both dropped the XOR, or both put the field in the high half of the word, every round trip would still pass while the package would disagree with the schema. HandAssembledPackageReadsAsTheModel already reads a hand-built package, but its host exchange does not appear to carry a host call with a chosen invocation value.

I plan to build a complete, valid package word by word, as that test does, with one host call named "load". Following the struct tables: the root struct has two data words and nine pointers. It points to the target text, a tile list with one TileImage that holds one eight-byte segment at 0x4c000, and a host exchange with one page of size 0x1000 and one call. The call is a composite element with two data words and five pointers. Command 6 and phases 2 share the first data word, and the invocation bits go in the low half of the second. A helper that takes the raw bits lets the same package serve every case. I could instead have the writer emit the package and then patch the word, but that would tie the test to the writer's layout again, which is the thing I am trying to avoid.

For the cases, bits 0 are the default and should read as one invocation. Bits 3 should read as two, which shows XOR rather than addition or ignoring the field. 0xffffffff should read as 0xfffffffe, which checks the full 32-bit width and that nothing from the neighbouring half leaks in. Each case is compared with a whole expected Application, so any other field read from the wrong place fails too. The expected model sets compiler_version to the empty string because that pointer is null in the layout. The HostCall uses name "load", command 6 and phases 2, and only invocations changes between cases.

The case that decodes to zero is stored bits 1. Reading must succeed structurally, and validation afterwards must refuse it. I expect the kind to be PackageError::Kind::Invalid with the message "host call load has no invocations". I assert both the kind and the exact text, so that a failure for some other reason, such as a layout mistake in my hand-built words, cannot pass as this case. Before I rely on that message I still need to confirm it matches what validation reports today.

Getting the offsets right is the main risk. Each list pointer's offset is counted from the word after the pointer, and each struct pointer's offset likewise. I will comment every word with its index and the field it holds, so a wrong offset is easy to find. The text words for "vexa21" and "load" come from wb::text_words, and the frame comes from wb::frame. If the valid cases fail with a pointer error rather than a model mismatch, the layout is at fault rather than the reader.

Nothing outside this test file should need to change. The helpers it uses (struct_pointer, list_pointer, composite_tag, pack32) are already used by the surrounding layout tests. A SCOPED_TRACE on the bit value keeps failures in the loop readable.